Dotfile managers keep HKCU.reg as a symbolic link into a folder of their own. Today the first settings change renames a fresh regular file onto that name, so the link is silently replaced and the managed copy goes stale. A damaged store is handled just as badly: the link itself is moved aside, while the mode change that follows goes through it to the file. Changes should land in the file the link leads to, with the link left exactly as it is. A link to a folder, a device or a loop should be refused with a message rather than written through.

Right now `Update` takes the lock, sweeps leftover temporaries in `Folder()`, reads `FilePath()` and ends in `ReplaceFile(FilePath(), ...)`. That writes `HKCU.reg.tmp.PID` beside the store's name and renames it over that name. Reading follows a link for free, since `ReadAll` just opens the path. The rename does not follow it. It replaces the link with a regular file, which is exactly how a dotfile manager's link gets cut off. `KeepDamaged` has the same mismatch: `PutAside` moves the link to `.damaged`, and then the plain `chmod` follows the moved link and changes the mode of whatever file it points at.

I don't want to teach every call site about links. I'd rather resolve once, under the lock, the file whose bytes really are the store, and pass that path down to `ReadDocument`, `KeepDamaged` and `ReplaceFile`. The resolver walks the chain with `lstat` and `readlink`. An absolute target is used as is. A relative one is joined to the folder of the link that holds it, the way the kernel reads it. I cap the walk at 40 hops, the kernel's own limit, and treat anything beyond that as a loop. The walk stops at a regular file, or at ENOENT so that a dangling link makes its target on the first write. Any other end of the chain yields an empty result, and `Update` prints a line and writes nothing. That covers a folder, a device such as /dev/null used to keep nothing, an unreadable link and a loop. Such targets aren't ours to move aside or replace. If the store itself is not a link, hop zero returns it whatever it is, so a store that is a folder still reaches the existing damaged-file path unchanged.

Once the real path is known, several things follow it. The temporary file and the folder fsync move to `FolderOf(path)`, so the rename stays inside one folder. The temporary file is opened with `O_NOFOLLOW`, so a link planted under that name is never written through. The damaged copy is kept beside the target as `target.damaged`. Its mode is set with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`, so a copy that turns out to be a link never changes someone else's file. `Read` keeps taking no lock and still reads `FilePath()`, which the open follows anyway.

The temporary sweep needs care as well. Killed writers may have left files beside the link's name from before this change, and from now on beside the target. So I clean both folders when they differ. The old match was a prefix of "HKCU.reg" plus ".tmp." anywhere in the name, and in a dotfile manager's folder that is too loose. I'll only remove `base.tmp.` or `base.damaged.tmp.` followed by digits only, with `base` taken from each path's last component.

The header comment describing the store should say that a link is followed and left in place.

Tests should pin down these cases:
- An absolute and a relative link into another folder: after an update the link is still a link and the target holds the new text.
- A dangling link: the update creates the target.
- Links to a folder, to /dev/null and in a loop: the update fails, prints the message and touches nothing.
- A damaged target: it ends up as `target.damaged` with mode 0600, and the link is untouched.
- Leftover `HKCU.reg.tmp.123` beside the target: it is removed, while a name like `HKCU.reg.tmp.notes` survives.